In the rich text view that shows waybills, a paragraph made only of a long row of dashes, stars or similar characters breaks onto two or more lines once the view is narrower than the row. The separator then looks like stray broken text. Such a rule should always sit on one line that fits the view's width, at any width. Ordinary word paragraphs should still wrap as before. The document's own content must not change: the paragraph text, its style and the plain text that is copied or exported stay exactly as written.

Today the view probably lays out every paragraph of the RichDocument the same way, wrapping to the viewport. A rule of 106 dashes or 80 stars is wider than a narrow viewport, so its block ends up with several lines. The obvious shortcut is to cut the row down to the characters that fit. That changes the model: paragraphs()[0].text() would no longer be the row that was written, and plainText() would lose characters. Turning off wrapping for those blocks is also wrong, because the row would just run past the viewport. So I want the fitting to happen only in how the view displays rule paragraphs, probably refitted whenever the viewport width changes, while the content object stays untouched.

I need a narrow idea of what counts as a rule. Probably that is a paragraph made of one repeated non-letter character such as a dash or a star. A sentence that happens to contain dashes or an equals sign must keep wrapping normally. The fit also has to work in both directions: when the view grows again, the row should widen back rather than stay shrunk. And the paragraph's run style, 2 for the dashes and 1 for the stars, has to survive whatever display adjustment I make.

The test builds a view with waybillStyles(), adds dashes, a long Russian sentence and stars, and formats it. It then shows the view at widths 260, 420 and 900, processing events so the layout actually runs. For blocks 0 and 2 it checks that the layout has exactly one line and that its naturalTextWidth is no more than the viewport width. The sentence must wrap below 900; I don't assert that at 900, since it may fit there. At the end the test checks that the first paragraph's text and its first run's textStyle are unchanged, and that plainText() equals the three paragraphs joined by newlines.